Ordering contours for cutting is slower than it needs to be on large drawings. The nearest-next search visits many empty grid cells, and sorting contours by area costs more than it should. Both should get faster while the cutting order stays exactly the same as before, ties and odd values included, because users rely on a repeatable order. The tests must keep catching any difference. In particular, the nearest-next check for corners lying on cell edges has to keep its corners on the edges once the grid is sized differently.

The nearest-next index sets its grid side from the square root of the live point count. That gives about one point per cell, so a query walks many empty cells. I plan to size it from the square root of half the count, which gives two points a cell on average. The area ordering is currently a stable sort with `<`. I want a dedicated routine, `stableOrder`, that returns positions by increasing value with equal values in position order. It is probably a digit-by-digit sort over the bytes of the doubles. Its contract is to give exactly what `std::stable_sort` gives.

The edge-case test for the nearest-next search depends on the grid sizing. It picks a count whose square root is a whole number so the cells divide the lattice and corners fall on cell edges. With the new sizing, the side is the square root of count over two. The count therefore has to be twice a square, `2 * side * side`, or the property the test is named for quietly disappears. I'm also moving the sides to 8, 10 and 20 so the point counts stay reasonable. The comparison against `naiveOrderAndEmit` stays as it is.

For the new ordering I want a randomized test against `std::stable_sort` on an index vector, rather than a few hand-picked cases. Each trial mixes several kinds of value. There are small integers for ties, positive and negative zero, negative fractions, both infinities, and values spread over a wide exponent range via `ldexp`. Together these give digits that are the same across a whole list in some bytes, which is the case where a byte-wise sort can skip a pass. The lengths grow as `trial * 37 + 1`, so a list of one entry is covered too. Negative zero is the subtle case: it compares equal to positive zero under `<`, so the two must keep their input order and must not be split by sign bit.

In the last trial I put a NaN in the middle. The expectation is still whatever `std::stable_sort` produces, so the routine has to match that exactly rather than follow some rule of its own. I also need `<limits>` for the infinity.